Several benchmark programs each carry their own hand-written code for making a temporary working folder and deleting it afterwards. They also each carry a copy of the loop that paints the synthetic movie frames. The display benchmark is one of them. The copies are nearly identical, and they differ only in small details such as the folder name prefix and how fast the square drifts. The benchmarks should share one way of getting a self-cleaning temporary folder and one frame painter, so that the copies cannot drift apart and each fixture stays short.

In the display benchmark, the Fixtures constructor builds a "kestrova-display-bench-XXXXXX" pattern under the system temp directory and calls mkdtemp on it. It stores the result in folder, and its destructor runs remove_all on that folder when it is non-empty. The paint lambda then fills every pixel inline. Inside a square, the first two channels are 255; elsewhere they are gradients; the third channel is (x + y) / 5 and alpha is 255. The square moves by frame * 3. The other movie benchmark has the same loop with frame * 4, and the resource benchmark repeats the mkdtemp code with an atexit cleanup. It is three copies of one idea.

I'll put both helpers in a shared header. BenchFolder makes the folder from a short tag ("display-bench" here) and removes it when destroyed. PaintMoviePicture takes the frame, buffer, row stride, dimensions and the per-frame drift, so this file passes 3 and keeps its current picture. In Fixtures, BenchFolder becomes a member named temporary and is declared before folder. Members are initialised in declaration order, so it is ready before the constructor body runs and reads temporary.Path(). That also lets the hand-written destructor go away. An empty path still means the folder could not be made, and the constructor returns early with ready left false, just as when mkdtemp failed. The XDG_CONFIG_HOME setup still hangs off folder.

Whether the folder prefix exactly matches the old "kestrova-..." names depends on how BenchFolder builds it, and that needs a look. A quick check should confirm that the folder is gone after the fixture is destroyed and that the frames written are unchanged.